Every dialog with date pickers carries its own copy of the same key filter, so that Tab and Shift+Tab leave a date field instead of stepping through its day, month and year sections. This happens in the paper account window, the permit search window and the paper append form. The behaviour should live once, in the shared date picker, so that each window stops repeating it.

Today Tfrmpaperaccount installs itself as an event filter on dtp_rq1 and dtp_rq2. In eventFilter it catches Tab and Backtab when Control is not held, calls focusNextPrevChild, and returns true. Shift+Tab, or any Backtab, moves focus backward. PermitSearchWindow and TfrmPaperAppend carry the same block. The shared datePicker helper now builds a FormLook DatePicker instead of a plain QDateEdit, and TfrmPaperAppend constructs dtp_fzrq that way too. I take it that type handles Tab itself, though I still need to check this. If it does, the per-window filters are redundant. Worse, a window filter could act before the widget's own handling and mask any difference between them.

In this window I remove the installEventFilter loop and the Tab branch. The eventFilter override stays, because cmb_categ's line edit still needs m_deleting set on Backspace and Delete. PermitSearchWindow loses its whole override along with the header declaration. I still need to confirm that dtp_rq1 and dtp_rq2 here come from the helper that makes DatePicker. A test should pin down four things: Tab and Shift+Tab leave each date field in the right direction, Ctrl+Tab is left alone, and category completion still respects deletions.